When the saved window layout has the overview or profile dock floating, or docked somewhere other than beside the grid, the dock opens there at the next start. A floating dock can only come from a hand-edited settings file, and the user cannot put it back. Such a dock should open beside the grid instead.

Today OpenOverview and OpenProfile call restoreDockWidget and accept whatever it restores. They only fall back to addDockWidget on the right, with a width from DockWidth, when restoreDockWidget fails. If the kept state says the dock floats or sits in another area, Qt puts it there. The features were probably narrowed so the user cannot move it back, so it stays stuck. I'll add a private helper, RestoreDock, in MainWindow and use it from both open paths. It accepts the restored place only when the dock is not floating and dockWidgetArea reports the right area. Otherwise it sets the dock non-floating and removes it, then returns false, so the caller takes its usual add-and-resize route.

I'm not checking the area only, because a floating dock still reports its last area, so floating has to be tested too. I'm also not patching the saved state, because unsetting floating before removal keeps the fallback clean. The header needs a QDockWidget forward declaration, and the .cpp needs the include. The existing test should go further. After the width round-trip, make the overview floatable and floating, restart, and expect that it is not floating.